The VST3Editor destructor keeps its own empty try/catch around close(). Other places in the editor and the VST2 bridge do the same swallowing of host-call failures. Each repeats the pattern by hand. I want one shared way of saying "run this, and if it throws, do this instead" everywhere. That keeps the intent uniform and easy to read, and the destructor's behaviour stays the same.

Today ~VST3Editor wraps close() in a bare try/catch(...) so that a failing delegate cannot throw out of the destructor. Then it releases the parameter change listeners and forgets the description. The same hand-written pattern also appears in the run-loop bridge and in the VST2 EditorFrame. The VST2 wrapper keeps a private guarded(call, failed) template in an anonymous namespace, and VSTGUIEditor uses resultOfGuardedCall with a dummy kResultOk return. I'm gathering these into one shared guarded in the plugin base's caught_exception header, so here I include that header and call Tarnwick::guarded with close() and an empty fallback.

The fallback lambda must not throw, and an empty [] {} satisfies that. With a void call and a void fallback, guarded returns nothing, which fits a destructor. Behaviour should stay identical: close() runs, any exception is swallowed, and the cleanup after it still runs. A test can pin down that a delegate throwing during close does not escape the destructor and that the listeners are still released.